The AI settings commands still return plain error strings (`std::expected<…, std::string>`). Settings folders, credentials and the WebDAV settings are moving to the project's shared fault result type. Because of that, AI config errors now reach callers in a different shape. The AI config load, read, save and clear functions should return the same result type. The API key refusal should carry its context and reason the way other faults do.

Right now `read_ai_config`, `load_ai_config`, `save_ai_config` and `clear_ai_api_key` all return `std::expected` with a `std::string` error. The API key check in save builds one message with the context and reason joined by ": ": "写入 AI 配置失败: API Key 不能包含控制字符（如换行）". The store underneath (`SecretSettingsStore` via `FolderCredentials` and `SettingsFolder::file`) is switching to `core::Result`. So the pass-through calls `store.read()` and `store.clear_secret()` would no longer match these return types. I change the declarations in the header to `core::Result<…>` and include "base/fault.h" there, matching what the WebDAV config module does. I write the implementations to match.

Passing `config.error()` through `std::unexpected` in `load_ai_config` still works unchanged, since the error type now comes from the store's result. For the control-character refusal I use `core::refuse` with the context and the reason as separate arguments. I don't pre-join them into a string, so the fault keeps them apart. I should check how `refuse` renders context plus reason when shown to the page, probably the same "context: reason" shape. A test should still show that a key with a newline is refused and nothing is saved. It should also check that a blank key keeps the stored one, and that the refusal's text still names both the context and the reason.